The seed-building tests for the system dictionary run against only the fixture's small symbol table. The sample dictionary's nouns use the full set of semantic categories (HUMAN, ANIMAL, VEHICLE and others), so the tests should load the real built symbol table and check the sample against the categories it actually names.

Today SysDictBuildSeedsTest is an empty subclass of dict_fixture::LexicalTablesTest. It inherits the fixture's symbol table, which probably defines only a handful of categories. The sample now has entries such as bus marked [VEHICLE], story marked [IDEA], and take with a reading constrained to ON<VEHICLE>. A category missing from the symbol table would probably fail lookup, or resolve to code 0, which the noun-phrase code treats as "no category". So building seeds from the sample needs the full table.

I will override SetUp. It calls the base SetUp first, then FreeSymbolTable, then LoadSymbolTable on VELL_DATA_DIR "/sys/sys.ft", and uses ASSERT_EQ on 0. I keep the base fixture unchanged so other tests that rely on its small table are not affected. Freeing before loading avoids stacking two tables. The assertion makes a missing or broken data file fail at setup, not later as a confusing mismatch in the sections. I still need to check whether TearDown or the base fixture frees the table afterwards. I also need to check that the sample's categories (HUMAN, ANIMAL, VEHICLE, IDEA, THING, FOOD) all exist in sys.ft.